The PE-checking tests find header fields with bare numbers: 60 for e_lfanew, 24 past the signature, coff + 16 for the optional-header size, opt + 108 for the PE32+ directory count, 40 per section header, and so on. The test helpers that parse PE files now name these offsets from a shared header. These tests still repeat the raw numbers. A reader cannot tell which field a case corrupts, and the tests could drift from the shared layout. Each parse-failure case and the header-size helper should name the fields they touch. The outcome of every case must stay exactly the same.

Two places in this test file depend on PE layout. The first is the ParseFailures table. Each case there takes a valid built image and corrupts one field: e_lfanew at 60, the signature byte at pe + 3, the optional-header size at coff + 16, the section count at coff + 2, the magic at opt, and the PE32+ directory count at opt + 108. The second is the head lambda in RoomForTheHeadersAndTheBlocks. It reads e_lfanew from bytes 60 and 61 and the optional size from at + 20. It reads the section count from at + 6 and returns 24 plus optSize plus 40 times the count. All of these numbers are correct, but they are unexplained. The parser in the test support code, pe_facts, and file_offset_of all read the same fields through the named offsets in pe_format.h. This file should do the same.

The fix is to include pe_format.h and write each offset as a sum of named parts. I keep pe fixed at 0x80, the offset the builder uses. I build coff as pe + kQelPeSignatureSize and opt as coff + kQelCoffHeaderSize. That is the same 0x84 and 0x98 as before, and it mirrors how the parser walks the headers. I could keep a single "pe + 24" constant for opt, but splitting it shows that the optional header starts after the signature and then the COFF header.

Some cases are meant to sit right at a bound, so I tie them to the constant that defines the bound. "Optional header below 24 bytes" writes kQelOptCommonSize - 1, which is the 23 it wrote before, since the parser rejects optSize < kQelOptCommonSize. The PE32+ case with a PE32-sized header writes kQelOptDirectories64 - 1, which equals 111. The "no room for the last directory" case writes kQelOptDirectories64 + kQelDirectoryEntrySize * kQelDirectoryMax - 1, which equals 112 + 8 * 16 - 1. The "17 directories" case becomes kQelDirectoryMax + 1. Written this way, each case stays one past or one short of the parser's check even if someone rereads the layout. I leave the e_lfanew cases as "size - 23" and "size - 24" because their names quote those counts. They still line up with the parser's headsSize.

In the head lambda I now name coff, optSize and sections as locals. The return value becomes kQelPeSignatureSize + kQelCoffHeaderSize + optSize + kQelSectionHeaderSize * sections. The offsets are unchanged: coff + kQelCoffOptionalSize is at + 20, and coff + kQelCoffSectionCount is at + 6. So the expected room stays the same. The lambda still reads only two bytes of e_lfanew, as it did before. Since the builder's pe value fits in those bytes, the result for these fixtures does not move.

I need to watch the types. put16 takes a 16-bit value, and the largest value I pass is 0xFFFF, so it fits. In the lambda, the byte reads promote to int and then go into size_t, so the sum is computed in size_t. The constants are probably uint32_t, so this matches the old literal arithmetic. The parser and pe_facts already use the same constant names. That tells me they exist in pe_format.h with these spellings, but I should still check that the values match what I expect: 4, 20, 24, 112, 8, 16 and 40.

The tests themselves pin down the result. Every ParseCase must keep its expected parses flag, so every corruption is still rejected and "untouched" still parses. RoomForTheHeadersAndTheBlocks must still compare room against head(x) + head(y). If any constant is off by a field, a case would either start parsing or a boundary case would land on the wrong side. The table would show that directly.